The interpreter's hot paths repeat class lookups on every execution. Each member cell access fetches the instance's class to read its member count. Each `new` decides whether it is making a game object by checking the class and its bases against "GameObject" by name. Scripts that touch members in loops or create many objects of one class pay this cost every time. Those paths should get faster, and bounds checking and game-object creation must behave exactly as they do now.

Today `MemberCell` calls `header->GetClass()` on every access and compares the computed cell against `cls->GetMemberCount()`, returning null when the class is missing or the cell is out of range. `L_OP_NewObject` calls `cls->IsA("GameObject")` each time, and that is a name comparison over the class and its bases. The answer only depends on the class, and scripts usually hit the same class many times in a row. So the work is redundant.

I'll keep a one-entry cache for each path. Member access remembers the last class id and its member count. This is sound because class ids are never reused and an instance keeps the size its class gave it. The game-class check remembers the last class id and its answer. I considered storing a flag or count on `GSClass` itself, but that touches the class layout elsewhere. The single-entry cache fits the usual pattern of repeated access.

A null class must still return null, and it must not update the cache. Both caches start at id 0, so I need to confirm 0 is never a real class id. If it were, the first lookup would wrongly use a count of 0 or an answer of false. I also need to check whether the interpreter runs on more than one thread, since these are plain globals and statics. Tests should alternate member access between two classes with different member counts and check that out-of-range indices still give null. They should also alternate `new` between a GameObject subclass and a plain class, so each call makes the right kind of object.